In the find/check-set window, pressing Esc while a chooser's drop-down list is open (the field, compare or connection combo in the grid) should close the list and also end the cell edit, leaving the cell as it was. The value the list's selection had moved to must not be written. The window must stay open. That matches how Esc already behaves in a closed editor.

The form's eventFilter already handles a plain Esc pressed in an editor. It calls cancelEditor and swallows the key, so the window closes only on an Esc with no editor open. The filter is installed only on the editors themselves. When a QComboBox popup is open, keys go to the combo's view(), not to the combo, so the filter never sees that Esc. The popup handles it alone and the edit stays open. I'll install the filter on the view() of Cbo_Fields, Cbo_Compare and Cbo_Connection as well, and remove it again in the destructor next to the existing cleanup. In the Esc branch, if the watched object is one of those views, I call hidePopup on that chooser before cancelEditor. I do this because swallowing the key would otherwise leave the list showing.

The test opens Cbo_Compare's list and moves the selection down with Key_Down, then presses Esc on the view. It should check that the list is hidden, the dialog is still visible, no editors remain, and the cell still holds its earlier text rather than "大于".